In the hardware setup popup, a user can type a new name into a rack row and then press IMPORT. If that import reads nothing, the typed name should survive. That covers a cancelled file dialog, an empty file, a binary file, or an INI file with no Devices group. The row should still show the typed text, and SAVE should store it as the device's name. Losing unsaved edits because of an import that produced nothing is surprising and easy to miss. This case needs a test that pins it down.

The existing test in this file builds a HardwareSetupDialog by hand and connects its accepted and rejected signals the way the window's action does. It types a name into a row and saves, then checks the grid cell, the hardware list entry and the stored setting. Nothing covers what happens to a typed, unsaved name when IMPORT runs between typing and saving. The import path probably rebuilds the rows or resets each device's dirty name from the stored name even when the chosen file yields no hardware list. That needs a look in the dialog's import code. Whatever the cause, the wanted result is that an import which reads nothing leaves the rows alone.

I am writing the test as a data-driven slot so one body covers every way an import can come up empty. The first case is a cancelled file dialog, where no path is returned. The others all choose a file: one holding an Other group and no Devices group, one holding bytes with embedded NULs, and one that is empty. The binary row has to be built with an explicit length of 10, or the leading NUL would cut the QByteArray off. The file goes into getStandardDirName(HARDWARES.dir) under a name with the hardware list extension, so the dialog's own directory logic finds it. That is why the file functions header is needed, along with QFile for writing it.

This time I want to open the dialog the way a user does, through window.showPopupHardwareSetup(), and find it with findChild. Wiring it by hand again would not cover the real path. The dialog uses modal file and prompt dialogs, so FileDialogAnswerer hands back the prepared path, or an empty one for the cancel case. PromptAnswerer clicks Yes on the confirmation. Their recorded titles let me check the flow. The file dialog must be titled "Import Hardware List" every time. The "IMPORT HARDWARE LIST" prompt must come only when a file was chosen, and never after a cancel.

After the import, the checks have to be strict enough to catch a rebuild that happens to restore the same text. The row widget for rack 2 must be the very same pointer as before. The line edit must still read "1176". The device's getNameDirty must still be "1176", and getName must still be "LA-2A", because nothing has been committed yet. Then clicking SAVE must make getName "1176" and store "1176" under Devices/3/name, the same key the existing test already uses for device 2. QTRY_VERIFY on the QPointer confirms the dialog goes away, as it does after a normal save.

Typing works through selectAll and keyClicks on the row's direct-child QLineEdit, mirroring the existing test. I check getNameDirty right after typing so a failure later clearly points at the import, not at the typing. SHOW_ANIMATIONS stays on, with its 1 ms fades, to match how the other test runs.

While I am in the file, I am rewrapping the long lines in the existing test, the loadDescription call, the dialog construction and the two connects. The new test follows the same wrapping. The production fix itself belongs in the hardware setup dialog's import handling. It should stop touching rows and dirty names unless a hardware list was actually read, and that code still needs a look.